Copying the current frame to the clipboard, and saving it as a bitmap, both assume the full picture sits whole in this process's memory as one packed DIB. When a decoder process makes a full picture larger than a few MB, that assumption costs a full extra mapping or copy in our address space. It can also fail outright, since a 64-bit decoder may now produce levels finer than the one shown. Copy and save should handle such a picture without holding it whole here. The clipboard's global block should be the only complete copy.

Right now CopyCurrentFrame calls AcquireFullPicture into an ImageView and treats full.info as a packed DIB. It measures that DIB with PackedDibSize and hands pointer and size to CopyToClipboard. CopyToClipboard passes them to CopyToGlobalBlock, which allocates a moveable, zero-initialised, DDE-shared global block, locks it and memcpys the bytes in. All of this needs a contiguous DIB in our memory. The picture code is changing so that a large full picture made by a decoder process can stay in that decoder's section. It is read through views and never mapped whole here. So the acquire call now yields a FullPicture, either a view of the dib or a section, with a byte count and a head. It is read by ReadFullPicture, which hands the bytes to a PictureBytesSink piece by piece.

On the clipboard side, the block allocation stays, but I make the filling pluggable. FillGlobalBlock takes a size, a BlockFiller and a context. It allocates, locks, and calls the filler if the lock succeeded. It unlocks whenever the lock succeeded, and frees the block if either the lock or the filler failed. Callers never see a half-filled block. FillWithBytes keeps the old memcpy behaviour for CopyToClipboard. FillWithPicture walks a BlockCursor over the locked block. TakePiece refuses any piece larger than the room left, and the fill only succeeds if ReadFullPicture succeeds and the cursor ends with zero bytes left. An overrun stops the read, and a short picture counts as a failure rather than leaving trailing zeroes from GMEM_ZEROINIT on the clipboard.

The body of CopyToClipboard becomes PlaceOnClipboard. That keeps the open/empty/set sequence, the ownership rule, and the warnings in one place: cannot clear, no memory, cannot set. PlaceOnClipboard moves inside the anonymous namespace. CopyToClipboard stays public with the same signature and null check, so its other callers are untouched. CopyCurrentFrame places the picture only when full.bytes is positive, then releases it as before. Any failure inside the filler, including a failed view read, shows up as the "can't allocate memory" message. That is a slight stretch, but it is acceptable because nothing reaches the clipboard.

I considered mapping the section whole and reusing the byte path. That would defeat the point, since this process would then hold a second full copy before the global block. I also considered reading into a temporary heap buffer, which has the same cost. Streaming straight into the locked global block keeps the global block as the single whole copy.

The save path changes the same way. WriteBitmapToHandle takes the FullPicture, builds the file header from picture->head, and streams the rest through ReadFullPicture with a sink that writes to the file handle. SaveImageAs passes &full. The acquire code also needs a look: the wait now has to accept a section level when the command reads aside, and fullReduce can be finer than shownReduce.

Tests should check a few things. A copy of a dib-held picture and of a section-held picture should give identical CF_DIB contents. A reader that delivers fewer or more bytes than full.bytes should leave the clipboard without new data and free the block. A failed GlobalLock should not call the filler, and should not unlock. The saved bitmap should still start with a correct 14-byte file header followed by exactly the picture's bytes.